The sources are formatted inconsistently. Some files wrap parameter lists at a narrow width, others use a wider one. Short function bodies sit on one line in some places and are expanded in others. Short case labels and one-statement if and while bodies vary from file to file. I want the whole tree, test and fuzz code included, in one consistent style. That keeps diffs free of layout noise and lets a format check pass cleanly.

This file is a test harness around reply classification and CRC checking. Its layout differs from the rest of the tree. CrcHolds keeps its whole body on the same line as the signature. Classify and CheckBuiltReply break their parameter lists onto a second line, even though they fit within the wider line length the rest of the project now uses. The other touched files get the same style throughout. Bodies go on their own lines, and long signatures wrap only past the wider limit, as with ClassifyReply. Short case labels, and short if and while statements, stay on one line. Those files are being brought to that style in the same pass.

The cause is plainly a formatting rule that was never applied to every file. I don't want to rewrap a few places by hand. I want to run the project's formatter over everything, probably driven by a shared configuration, so each file ends up identical to what the tool produces. That way a format check can hold the style from now on.

Nothing here should change behaviour. The memcpy into an exact-size buffer, the CRC-holds check and the mask on function stay exactly as they are. The test is that the build and the existing tests, this harness included, pass unchanged, and that a second formatter run reports no differences.